Looking up a unit by id in the current game view is written out by hand in more than one place: the unit panel code and the entity inspection and focus-fire drawing each keep their own private copy of the same loop. I want a single shared lookup on the game view that every caller uses, so the behaviour is defined once and can be tested directly.

Right now this panel file has a file-local `find_unit(const GameView&, uint32_t)` that walks `view.units()` and returns a pointer to the first unit whose id matches, or null. The inspection/focus-fire drawing file has an identical helper. `draw_unit_info_panel` and `draw_unit_center_panel` both use the local one, passing the single id in `pc.selected_units`. The duplication is the whole problem. The copies are free functions built only on the public `units()` list, so they belong with the other shared defaults on `GameView`, such as `units_for_player` and `base_centroid`. A non-overridden member defined in terms of `units()` keeps every view implementation consistent. I'm keeping it as a linear search because that is exactly what the copies do today. An index would change cost and behaviour for no stated need.

The semantics to preserve are returning the first match when ids repeat and returning null for an unknown id. Both callers here already guard on the null return. I'll delete the local helper and switch both call sites to `view.find_unit(...)`. The other file's copy goes the same way. `find_building` and `find_star` stay where they are for now. A test on `LocalGameView` should check that the returned pointer is the exact address of the element inside the state's unit vector, for units both first and not first in the list, and that a missing id gives null.